When a log was written in a twelve-hour locale, the start-time field can cut off the AM or PM marker. Today any such record is skipped as unreadable, even though the call's logged cost usually shows which half of the day it was. The reader should keep such a call and take the morning or evening start at which the calculator reproduces the logged cost, when only one of them does. It should still skip the record when both or neither match.

Right now the reader turns the start text into at most one second of the day. When a twelve-hour time has lost its marker, the reader cannot choose between the two readings, records a reason and gives no call. American logs are hit by this because the field is too narrow for the marker. The tariff depends on the time of day, so the logged cost often separates ten in the morning from ten at night.

I'll replace the single-result start reader with one that returns every second the text may stand for. That is one for a clear time, two for a twelve-hour time with no marker, and none when the text is unreadable. In the last case read() reports the "heure de début illisible" reason itself. When there are two candidates, a helper prices the call at each one using the settings and the communication type read from the description, and keeps the start whose price equals the logged cost. If both match or neither does, the record is skipped with "heure de début sans matin ni soir". I'm keeping the choice inside the reader rather than leaving it to the repricer. The reader is where the candidates are known, and a skipped record already carries its reason. This means the constructor needs the settings, and the Description cache also stores the type. ReadLog and Reprice must pass the settings through.

Tests should cover a local ten-minute American call whose cost picks the morning and one whose cost picks the evening. They should also cover a one-minute call at 0,74, which probably cannot tell the two apart and should stay skipped.